CDebugger currently exposes StopPending in its public interface, even though it describes the run loop's own view of a pending host halt request. Outside code can call it and come to rely on it. It should be an internal detail of the class, next to the related halt-handling helpers.

StopPending sits in the public section of CDebugger, right after the static m_bTimeout. Its comment says it reports the host's halt request as the run loop sees it, true while one is waiting to be taken. That is the run loop's bookkeeping. TakeStop, which consumes the same request, is already private and sits beside RunAndWait. Leaving StopPending public invites callers to poll a state that only makes sense from inside the run loop. It also splits a pair of functions that belong together. I'm moving the declaration into the private section, directly above TakeStop, and keeping its comment as is. I'm not renaming it or changing its signature.

Making it private will break any outside caller, so I still need to search the project for uses of StopPending beyond CDebugger's own members, including tests and friend classes. Any such caller must either go through a public entry point or be rethought. Behaviour stays the same, so the existing build and tests are the check: the project should compile and pass unchanged.